The names of the sixteen cell boxes (a1 through d4), and the tab order that runs from Edit2 and Edit1 through the cells, are typed out by hand in several test files. Each file keeps its own copy, in a different form: char16_t arrays in some, a const char* list in one, and a QStringList in another. When a box is renamed or the tab order changes, every copy has to be edited to match, and any that is missed goes out of step without warning. I want one shared source for these names and this order, and every test should read from it.

This test file defines two tables of its own. kCells lists the sixteen box names as char16_t strings. kTabOrder lists eighteen names: Edit2 and Edit1, then the cells in reading order. Window's constructor, allEmpty, tabTo, linkingFromEveryCell and the tabOrder test all loop over them. The other test files keep their own copies. There is another char16_t kCells, a Qt QStringList kTabOrder, and a Latin-1 kCellNames. So the same facts live in at least four places, and keeping them in agreement depends on someone remembering to do it.

The fix is a generated header, Boxes.h, built from tests/data/boxes.json. It puts the tables in a boxes namespace, in two encodings: narrow kCells and kTabOrder for the Qt-side code, and kCells16 and kTabOrder16 for code that compares against the toolkit's u16 String. I could have generated only the narrow form and widened it here at run time. But the loops here hand each name straight to form->Find<TEdit> and compare it with String, and those take char16_t pointers, so a ready char16_t array keeps the loops as they are. The Qt file only wants a QStringList, so building it once from the narrow table with fromLatin1 is fine there. That relies on the names staying plain ASCII, which they are today.

In this file I pull in boxes::kCells16 and boxes::kTabOrder16 with using-declarations and swap the loop ranges over to them. The loop bodies stay the same. The comment that explains the reading order goes out with the local table, so it probably belongs in the JSON or in the generator's output now. The build has to run the generator before these tests compile and put the output directory on the include path. I still need to check that the build does this.

The generated arrays must come out with the same order and the same count as the hand-written ones did. tabTo counts Tab presses by position, and the tabOrder test types a marker letter into each box in turn, so any change in order breaks them. The existing tests are the check. They should pass unchanged, and a deliberate reorder in the JSON should make the tab-order test fail.